Downloading from a box is slower than it needs to be on large files. Each chunk is fetched, then decrypted, then written, all on one thread, so the connection sits idle while a chunk is being opened and the CPU sits idle while the next one arrives. Downloads should open frames on the existing file engine's worker threads while the next frame comes in. Memory must stay bounded to a few frames, and today's guarantees must hold: an oversized chunk is refused, a gone chunk is reported as gone, and the sniff sample, part file and progress events stay correct.

Right now `receive_frames` walks the chunks in a plain loop. For each index it calls `fetch_frame`, which uses `HttpClient::get_into` to read the body into a reused `std::string` capped at that frame's size from the header. It then runs `ChunkDecoder::push_frame_into` into a reused plaintext buffer, takes the sniff sample from chunk 0, appends the plaintext to the part file and emits progress. At the end it calls `finish_decoder`, and the caller drops the decoder. Everything is strictly serial, so network time and decryption time add up rather than overlap.

The engine already opens frames on workers for local files, through a checked-and-opened path with preallocated slots. So the better move is to feed it from the network, not to bolt threads onto this loop. I will hand `core::open_frame_stream` the header, the key, a frame source and a chunk sink, and set `options.workers` to a small fixed count of four. That is enough to keep up with one connection, and small enough that the slots the engine allocates stay within the download's memory budget. The engine asks for frames one after another, each once the previous one has passed its digest check, so requests stay sequential on a single connection. Only the opening runs in parallel. I will not fetch several chunks at once: more concurrent requests would change server load and error ordering, and that is a separate question.

The frame source has to write into the slot span the engine gives it rather than into a string, so `fetch_frame` becomes a streaming read. A `BodySink` copies each piece into `room` and returns false as soon as a piece would go past `room.size()`. It returns the filled count so the engine knows the frame's length. I check `too_large` before looking at the status, because stopping from the sink probably surfaces as a transport failure, and the real reason is the oversized body. The error text keeps the form "chunk #N larger than its frame size of M bytes", using the room's size. A 410 still maps to `Kind::ChunkGone`, and any other non-2xx status still gives an HTTP error. The index narrows to `std::uint32_t`, which matches `ContainerError::chunk`, so that cast goes away.

These requests carry no headers of their own, so `get_streaming` must stop always attaching an accept header. When `accept` is empty it should send none, and otherwise behave as before. After this, `get_into`, the `body_buffer` request field and the `Transfer::body` indirection have no users as far as I can tell, and neither does `ChunkDecoder::push_frame_into`. I will remove them, but I still need to grep for other callers first. `download_from_box` no longer builds a `ChunkDecoder`; it moves the header and key into `receive_frames`.

The chunk sink takes over the per-chunk work. It assigns the sample when `index == 0`, appends to the part file and returns that failure if there is one, and emits progress with `index + 1` out of `chunkCount`. I am relying on the engine delivering chunks to the sink in order and on one thread. That needs confirming in the engine, because the part file only makes sense if writes are ordered. An error from `open_frame_stream` arrives wrapped, so I take its inner `.error` to return a `ContainerError`.

Tests should pin down several things. A multi-chunk download, both stored and gzip, reproduces the file and its sniff sample. Progress events arrive in index order, ending at the chunk count. A chunk body one byte over its frame size is refused with the size message. A 410 on chunk N reports `ChunkGone` for N. A 500 gives the HTTP error. A failed digest aborts without completing the part file. For the HTTP client, a streaming GET with an empty accept sends no accept header, and one with a non-empty accept still does.